Reading, re-encoding and costing a picture each sniff the file's format and header again internally. This happens even when the caller has just done that same check, for example the reader child that reports the check result before reading. That means reading the header twice per request. Callers that already hold the check should be able to pass it along and skip the repeat.

Today `RvPictureFormats::read`, `reencode` and `reencodingCost` each begin by calling `check()` on the device. The reader child calls `check()` itself to report `started(header.id, ...)` and then calls `read` or `reencode`, so the header is parsed twice. The Check path and `RvPictureReaders::check` do the same before `reencodingCost`. I'll add an overload of each that takes a `const Checked&`. The existing signatures stay and simply forward `check(device)` into it, so other callers keep working. I prefer this to removing the old signatures because most call sites have no check at hand. I'm not caching inside the device because that would be hidden state.

One subtlety: `check()` presumably leaves the device where it found it, or the reader would already have broken. `reencodingCost` records `pos()` before its check and restores it. It must still record the position at the start, now after the caller's check. Tests should confirm that the overloads give the same picture, result and cost as the single-argument forms.